The pattern-selector and list windows' widgets take the whole main-window model, even though all they read from it is the hint switch. That makes each header depend on player/form_main.h and makes tests build a main form. They should depend only on the hint setting.

Right now FormPatternWidget keeps a const TFormMain& main_ and reads main_.ShowHints in render(), right after calling FormWidget::render(). FormListWidget does the same. That field is the only reason either header includes player/form_main.h, so any change to the main form's header recompiles both widgets. The test fixture also has to hand over forms.FormMain as a whole.

I'll narrow the dependency to a const bool& showHints_. A plain bool copied at construction would freeze the value, but the user can toggle hints while the windows are open. Holding a reference keeps render() reading the live switch each time. The bool has to outlive the widget, which it does when Program::completeStart and the test pass forms.FormMain.ShowHints by reference. Both constructors, their call sites and the pattern test fixture change together, and the header includes go away. A test should flip ShowHints after construction and check that the button hints follow on the next render.